When a settings file is too large or has an overlong line, the error message uses a %zu format specifier for the limit. Some C runtimes the project builds against do not support %zu, so the message can show a garbled or missing number. The size and line-length errors should print the limit correctly on every supported platform.

In readSettingsFile, two error paths pass kMaxFileBytes and kMaxLineChars through fault with %zu. fault is probably printf-style. Since the code already routes file and path handling through platform wrappers (platformRead, platformNativePath), it probably targets runtimes whose printf does not recognise %zu, for example older MSVC CRTs or some embedded libcs. On those, the argument is misread and the number printed is wrong. No other varargs follow it in either call. These limits are small constants, so casting them to unsigned and printing with %u is enough and portable. Using %lu with unsigned long would also work, but it is wider than needed, and a PRI-style macro for size_t does not exist.

The line-number argument stays %d with an int. Only the format and the cast change. The comparison logic stays as it is. I still need to check other fault or printf calls in the project for %zu. A test should feed an oversized file and an overlong line, then assert that the problem text contains the exact decimal limit.